The form's control names ("cboInputFile", "chkAppendOutput", "lblParameterX" and the rest) are typed out as string literals wherever the form state code, the form's default table, the desktop window and the tests use them. A misspelt name still compiles and quietly refers to the wrong control. The parameter box and label names are built by gluing a letter onto a prefix, so any character gives a plausible-looking name. I want each control name written once, in one shared place, with every user referring to it. Asking for a parameter box for a letter that has no box should fail loudly.

Today the form state code reaches controls by literal names. SetupOutputBox toggles "lblOutputFile", "cboOutputFile" and "chkAppendOutput". OfferSupportFiles opens a TFormBox on "cboSupportFile", and LoadBanner sets "imgBanner". ApplySettingsToForm and SaveFormSettings load and save the input, output, script and support boxes and the two checkboxes by name. ParameterBoxName and ParameterLabelName return "cboParameter" or "lblParameter" plus whatever letter they are given. The same spellings appear again in the form's kControls default table, in the TMainForm constructor, and in the run display tests.

The trouble is repetition with no checking. Each name exists in several places, and nothing ties them together. A typo in one place compiles and does not match the control everywhere else. The desktop window probably relies on the same names for its widgets, which raises the cost of drift.

I'll put the names in the form's header, next to TControl, as inline constexpr char arrays. There is one per control, and a comment says the desktop window uses the same names. I considered an enum, but the form is indexed by string and the widget names have to be real strings, so I keep them as strings and leave the form's indexing alone. Char arrays decay to const char*, so they can sit directly in the tests' constexpr const char* arrays and in kControls. They also pass to LoadBox and SaveBox the way the literals did. Since they are inline, defining them in a header is fine.

For the parameter names I stop concatenating. Instead I keep two small tables, kParameterBoxes and kParameterLabels, in the same order as kParameterLetters. A helper, ParameterIndex, finds the letter with a string_view over kParameterLetters sized by std::size, and throws std::out_of_range naming the letter when it is absent. Two details need care. First, the tables must stay in kParameterLetters order, which I note in a comment. Second, std::size counts every element, so kParameterLetters must have no trailing nul. The range-for in SaveFormSettings already walks every element, which suggests it holds only the letters, but I'll confirm. The lookup is case-sensitive, so a lowercase letter now throws where it used to produce a name; I need to check that no caller passes one.

This needs <iterator>, <stdexcept> and <string_view>. The includes of engine/engine_info.h and engine/process_log.h give way to engine/gleaner_engine.h, and the form header does the same with engine/keywords.h. I still need to confirm that gleaner_engine.h provides EngineInfo, TEngineInfo and whatever else this file used from the old headers. Beyond this file, the kControls table, the TMainForm constructor's defaults and the run display tests switch to the constants. I'll also look through the controller and desktop window code for leftover literals.

Tests should check that ParameterBoxName and ParameterLabelName return the box and label names for each of X, Y and Z. They should also check that an unknown letter throws std::out_of_range. The existing busy-display and settings tests, now written with the constants, should pass unchanged, since every constant spells exactly the string it replaces.